The HEX-converter fuzz target converts each HEX input twice: once inside the image loader and again directly. Since an address record can make one conversion fill up to 16 MiB, this wastes fuzzing time. Each input should be converted only once, with the same checks.

Today LLVMFuzzerTestOneInput calls firmware::ImageFromFileBytes, checks the image against kMaxImageSize, runs FindImageInfo, then calls ConvertHexToBin on the same bytes. When the loader took the input as HEX, it has already done that conversion, so the second call repeats the expensive part. I plan to reuse the loader's result when the data starts with ':' and the result is LoadResult::Loaded or LoadResult::NotConverted. In that case I build the HexConversion from the loader's image and hexError, with ok true only for Loaded. Every other input still goes through ConvertHexToBin. I'm leaning on the loader probably keying HEX detection on a leading ':' and filling hexError only then, which needs a look.

To move the image out, loaded can no longer be const. The move has to come after the size Require and FindImageInfo, which it does. Empty input and other load results keep the direct conversion. The existing checks on converted.error (line within 1..size+1, reason non-empty) now also apply to the loader's hexError, so they should still pass on any corpus input that was valid before.